The scan command reads records one by one through the per-record visibility reader. That is slow on big files, and each record sees the environment as it stands at that moment. I want a sequential scan that reads in blocks, gives exactly what read_record gives for each record, and judges visibility once, as the environment stood when the scan began.

Today run_scan calls read_visible_record for n = 1, 2, … until a code other than kReadOk or kEmptyOrHidden. Each call redoes the per-record work. look_up also calls getenv again for every name without a config slot, so a QX_MA change mid-scan flips verdicts partway through. I plan a scan object that reads blocks, keeps a record number, and exposes the current record. It takes the unremembered values once at construction and judges every record with those. Names that have a config slot still go through get_config_var_in. read_record itself keeps reading the environment live.

The scanned record is no longer followed by a terminator, so run_scan must cap each field with strnlen at the record's end. Tests should pin down three things. First, a scan begun under user3 keeps showing record 1 and hiding record 2 after QX_MA becomes user5. Second, a fresh scan sees the reverse. Third, read_record sees the new value.

The other edge cases belong in the record tests: lengths 30, 29, 31, 1, 0 and -30, a missing file, records spanning blocks or longer than a block, and a trailing partial record.